The book-lines command prints an operating-book income or expense list, but it cannot reproduce every setting the screen offers. There is no way to choose the book's start date, there is no way to limit the carried-forward total to the current year, and the income list has no option for the variant that shows the flat owner's name beside the type. Users want these options so that printed and exported lists match what the screen shows.

At present runBookLines accepts --side, --from, --to, --method, --layout, --format and --out. It always leaves BookListRequest.bookStart at its default, which is 1 January 2001, and it has no yearly mode. The carried-forward ("NAKLİ YEKÜN") total therefore covers everything before the period. The layout switch knows only turlu, aciklamali and genis. I plan to add a --start value option that is parsed with dateOption, so an invalid date such as 31.02.2024 fails with "Tarih hatalı: --start 31.02.2024". I also plan a --yearly-carry flag, taken out of the argument list with takeFlag before Options parses it. For that, runBookLines must take its arguments by value. On the library side, the request passes yearly and a receipt date through to the brought-forward filter, and the receipt date falls back to the period's start when none is given. I plan turlu2 as TypedOwner, and only for the income side. On the expense side it must still fail with "Bilinmeyen liste düzeni: turlu2", and the hint text has to name it.

The CLI tests should pin down the following. With --yearly-carry and --method Kasa on a 2025 period, the opening is 0,00 and the total is only the period's 10,00. The turlu2 layout on the expense side is rejected. A bad --start date is rejected. The library tests should check the opening for four settings of start date, yearly mode and receipt date, and check that TypedOwner shows ownerName.